When a batch record asks for a size its symbol cannot take, the record is skipped as if writing the file failed. It shows "cannot write <path>: …" and exits with the file-error status. This is really a usage problem, so it should report the plain reason and a usage exit status. Callers and scripts can then tell a bad option from a disk failure.

Today `SkipReason` handles `TWriteFailure::TooLarge` and `TWriteFailure::InvalidOption` with one shared case. It sets `failure = ExitFile` and returns "cannot write " + path + ": " + the result message. For `InvalidOption` that is misleading. Nothing went wrong with the output file; the options simply do not suit this record's symbol. Symbols can now be sized in dots of the output and given quiet zones other than the component's, so such refusals are probably more common. I am splitting the two cases. `InvalidOption` sets `ExitUsage` and returns `item.Result.Message` unchanged. `TooLarge` keeps `ExitFile` and the path-prefixed text.

I still skip the record and do not throw a `TBatchError` the way `File` does. A bad option affects only that record, so the rest of the batch should still be written. Without the path prefix, the message has to make sense on its own. I still need to check where the `InvalidOption` message is built to make sure it gives enough context.

A test should pin down that a record with an impossible size gets exactly that message and `ExitUsage`. A second test should check that a too-large record still gives `ExitFile` with the "cannot write" prefix.